The device backup treats a file as saved even when its write failed partway, and a folder that cannot be listed is only flagged vaguely. I need to simulate listing and write failures in tests, so every item the backup could not save gets reported with a reason. Then the user can decide whether to go on.

Today the backup listing calls FindFirstFileExW and FindNextFileW directly, and the copy writes with WriteFile. Failures of those calls can't be staged in a test, because they come straight from the file system. A quota, a file too large for the drive's file system, or a lost share only appear on real hardware. The device platform interface already wraps other system calls, such as SHFormatDrive and the format tool, so a test fake can script them. Putting these three calls behind it follows that same pattern. I'm not adding separate hooks in the backup code.

The default implementations pass straight through to the system calls. WriteToFile also treats a short write as a failure with ERROR_WRITE_FAULT, so callers get a single error code. The path parameter goes unused by the real implementation, but a fake needs it to pick which write fails. The find calls leave the last error set, so callers can keep reading GetLastError. Tests should cover a listing that fails on its first call versus partway through, and a write that fails for one chosen path. In both cases the item should be reported as unsaved.